This test file has grown more tests and assertions than the behaviour needs. Several tests check the same fact twice, once through a predicate and once through the describing text. Some tests are split in two where one would read better. The store test also replays a room, which is not what it is about. I want the file trimmed so that each test states one behaviour once and its name says what that behaviour is. Every fact still pinned today must stay pinned, here or elsewhere, so the suite is easier to read and cheaper to keep in step with the code.

The store test stores a room and checks which records survive. It expects Bob's and Cy's records to stay while the ones that no longer solve go. After that it starts room 0 and plays two Right steps to show the stored room completes. That last part tests play, not storing, and its name ("...AndTheStoredRoomPlays") has to carry it. I'll drop the replay and rename the test to say what it checks: records that no longer solve go, and those made in play stay. Step completion is probably covered by the play and step tests. I still need to check that some test there ends a room with every goal holding a box, so the fact isn't lost.

Room text import and export sit in two tests, linked by a comment saying export writes every symbol the way import reads it. They are one contract, so I'll merge them into a single test, renamed to say lines are read as the user sees them and written as ten lines of ten. The export test currently marks cells 0 and 6 before exporting and expects no marks in the output. In the merged test I'll export a plain room from roomFromRows instead. Marks on other operations are pinned elsewhere, for example by the RoomCells test that clears all marks. Whether anything else still shows that export ignores marks needs a look. If nothing does, I'll keep one marked cell in the merged case.

In the RoomCheck tests each closed() assertion repeats what describeRoomCheck already says. The text ends in "closed" or "open at cell N". The good-room test and the walled wrap case both assert the text, so the predicate check adds nothing and I'll remove it. That does lean on the describing text being built from closed(). That is probably true, but I'll confirm it before relying on it.

The two border tests become one. The first covers a man reaching a border row, whatever box stands in the gap. The second covers the step from column 9 into column 0 of the next row. A short comment over the merged test will state the rule: reaching row 0 or 9 opens the room, and so does the wrap step, but only when both cells are free. The four cases stay as they are: the top opening reported as "open at cell 4", exit 96 at the bottom, exit 29 through the wrap, and the walled row reported as closed. Only the named locals go.

The edge cases I must not lose are the ones that decide open versus closed. A box standing in a border gap still leaves the room open. A wrap step with a wall at either end keeps the room closed. Both cases stay, so the merge keeps that coverage. In the store test the records expectation stays word for word, with the order, counts and times "00:01" and "00:00". Only the replay goes.

Other test files get the same trim. The solver's first test keeps only the nothing-to-solve and no-man cases, since the random-room comparisons cover fewest pushes and moves. The first-room collection test folds into the test on what ends a room. None of this touches production code. When done, the suite should pass unchanged, with every behaviour named above still asserted somewhere.